Reading by word gets proper names and special words wrong (查良镛 is read with the wrong 查), and today users have no way to fix this. Users should be able to supply their own words with readings. Those readings should win wherever the words appear, in both the converter and the sheet tool.

ConversionOptions holds how a conversion reads its text: line breaks, readBy, toneSandhi and the style. It has nowhere to carry a user's vocabulary, so the reading pass only ever sees the embedded word list and the polyphone model. I am adding a pointer to a user word list to the options, declared with a forward declaration so the header does not have to pull in the list's definition. The options do not own it, and the comment has to say plainly that the list must outlive every conversion made with these options. The options are copied around freely, and the callers (mibolan-convert, mibolan-sheet, SheetWindow) keep the list alive in a shared_ptr or simply hold it longer.

The list only matters when reading by word. The reading pass should take the index only when readBy is Word and otherwise ignore the list. In the sheet tool the option excludes --no-words; in the converter it implies --words. The textbook preset rebuilds conversion, so userWords has to be set after that step. Tests should pin down a few cases: a user word beats a dictionary word that overlaps it, reading by character ignores the list, and the Textbook options default the pointer to null.